The tesseract board locks its menus inconsistently. Any move greys out the Games and Options menus, but the Other games menu, the sub-level menu and the accurate-view item are switched off by hand, only once a line reaches the referee, and New game re-enables them by hand too. The lock should follow the same staged rule the other boards use, so the boards cannot drift apart.

Right now TesseractBoard has a private lockMenus() that only disables gamesMenu and optionsMenu. It runs from playTarget, playEdgeMove, the computer branch of takeThwonkGroup, openLineGameForRed, the claim opening in newGame and playTypedMove. checkwins calls it and then also clears otherGames.menu, subLevelsMenu and accurateViewItem itself. newGame turns all five items back on with two assignment lines of its own. The list of items and the rule for when each one locks are spread across these sites, so each board ends up with its own hand-written version. The ring, triangle, tetrahedron and 2D panel boards are moving to the shared shell::MenuLock, so this board should use it too.

I'll declare a menuLock member. gamesMenu and optionsMenu lock on any move. otherGames.menu, subLevelsMenu and accurateViewItem are tagged with Step::LineJudged. A plain lock() at every former lockMenus() site then keeps exactly today's behaviour, checkwins becomes lock(judged), and newGame calls open(). I won't just widen lockMenus(), because that would lock the board and the accurate view on the first move, which is not what happens today. The lockMenus declaration and its definition go away. A test should check three things: after one edge move only Games and Options are disabled; after checkwins all five items are disabled; and New game re-enables everything. The claim-game opening should lock only the first two items.